The circuit input boxes read and write numbers through the program-wide decimal separator. To check a comma row, a test has to switch that global and remember to put it back. If it forgets, or if a check fails before it gets there, the change carries into the tests that follow. The reading is also tied to hidden state instead of to what the caller asks for. The boxes, including the relay ladder's, should read and write with a separator the caller names. Tests of the relays box's limits and messages should cover both '.' and ','.

Right now the box code reads everything through notation::DecimalSeparator(). Written calls WriteBuilderValue with the global separator, and Read and NotAValue call ReadBuilderValue and BuilderValueTrouble with it too. So the only way a test can try a comma row is to call notation::SetDecimalSeparator(row.separator) inside the loop and SetDecimalSeparator('.') after it. That cleanup at the end is weak. A fatal assertion inside the loop returns before it runs, and the process is left with ',' as its separator. Any later test that assumes '.' then fails for reasons unrelated to that test.

The fix is to make the separator a parameter. WriteCircuitBoxes, NormaliseCircuitInputs and NormaliseRelayInputs each take a char separator after the string inputs. It is passed down through Read, NotAValue, Written and the per-box readers such as ReadOhms. I considered a scoped guard that saves and restores the global. It would repair the test, but the library would still depend on hidden state. With an explicit argument the text layer becomes a pure function of its inputs. The form decides where the separator comes from: it reads notation::DecimalSeparator() once per recompute and hands the same value to both normalisers. It already has a `separator` local for the table and the summary, so I move that local up and use it for everything. The design line's call to DecimalSeparator() then goes away.

While threading the separator through, the negative-or-unreadable handling repeated in each reader can become one helper. It returns the magnitude, so "-0" reads as 0. For anything refused it records either "is negative" or the not-a-value reason. A second wrapper notes the refusal together with what the box keeps. The relays box can then use the same path, and its messages will match the other boxes' wording.

In this test file the comma-row loop stops touching the global. It passes row.separator to both the first read and the reread that should change nothing. Before the loop I assert that DecimalSeparator() is '.', so the suite shows that the program's separator was never changed. The other call sites pass '.' explicitly. The matching tests in the other test file need the same update. Every other caller of these functions also needs a look, because they will no longer compile without the argument.

The relays box needs a test of its own. The limits are 1 to 8, the fraction is then dropped, and a text that is not a count keeps the previous value, which is 4 in the test's StringInputs. The rows should cover these cases. "8" stays as it is. "0.5" is below 1 and becomes 1. "9.5" is above 8 and becomes 8. "2,5" read with ',' is not a whole number and becomes 2; that row only parses because the separator is an argument. "-1" is negative and the box keeps 4. Each row checks the exact message text and the box text left behind. Each row starts from boxes written with the same separator, so the write and the read agree.

What the tests pin down: a comma-separated box reads correctly with no change to process state; the global separator stays '.' through the whole suite; normalising twice gives the same result when the separator is passed in both times; and the relays box reports clamping, truncation and refusal in the same wording as the other boxes.